When the program is asked to export a report to PDF, it takes the data file path, the format file path and the PDF path from the command line as Qt text. It then converts them back to local bytes before any file is opened. A path whose bytes do not survive that round trip, for example one not valid in the locale's encoding, can point at a different file or at none. The PDF export should open, check and protect exactly the files named on the command line, byte for byte. Messages should still show the paths readably.

Right now ExportPdf takes a QString pdfPath and a QStringList of arguments. Every file operation goes through LocalPath: FileExists on the data and format paths, LoadFromFile, data.Open, and the inUse list that keeps the inputs from being overwritten. A saved layout found by FindSavedLayout comes back as bytes and is pushed through FromLocalPath into a QString, only to go through LocalPath again later. Every one of these conversions decodes or encodes text. A command-line argument that is not valid in the locale encoding can come out as different bytes, so the existence check, the load and the in-use guard can all refer to something other than what the user typed. The cause is that the arguments become QString at entry, not anything in the export itself.

The fix is to keep the arguments as bytes from argv onward. The command-line side is moving to a CommandArguments type built straight from argv, and TakeStartOptions now works on it. So ExportPdf should take a std::string pdfPath and CommandArguments and pass the strings through untouched. I could keep the QString signature and tighten LocalPath instead, but no decode/encode pair is reliably lossless for arbitrary bytes. Dropping the conversion is simpler and exact. Text is needed only for messages. Startup's FormatLoadMessage and DataOpenMessage now take std::string and render it through PathForMessage, so the display concern stays in one place.

This means the Startup helpers change together with ExportPdf. ModeFromArguments compares a byte-wise ASCII-lowercased word, and FormatBaseName returns the base name as bytes so it can feed FindSavedLayout directly. The saved layout string is moved into formatPath, with no round trip. The inUse list becomes dataPath, arguments[1] and formatPath as given, so the original format path and a substituted saved layout are both still protected. WriteReportPdf has to accept a std::string pdfPath. I still need to check its signature and every caller of ExportPdf, which probably means main now builds arguments with ArgumentsOf. The QFile and LocalPath includes go away here. The size check on arguments and the empty check on pdfPath keep the same meaning.

Tests should pin down a few things. A data or format path with bytes that are not valid UTF-8 should be found and loaded. A pdf path equal to one of the input paths, byte for byte, should be refused. The mode word should still match in any ASCII case. When a saved layout exists and mode.preferSaved holds, that layout should be loaded, and it should also be guarded against being overwritten. The missing-file messages should still contain a readable rendering of the path.